The benchmark programs run their child command lines through a test-support helper, and frames_bench does not stop when something fails. A failed run, or a picture it cannot write, should end the benchmark with a message saying what happened. How a failed child run ended (exit status or signal) should be reported too.

Right now the span benchmark's RunParent calls testsupport::RunCommand and checks `exited` and `exitCode` itself. When a run fails it prints only the output, so a child killed by a signal looks no different from one that exited badly. A benchmark should not lean on test support. So I'll give the bench header its own RunCommand. It returns a CommandRun holding the captured standard output and a util::Status, which is an error unless the command ended with status 0. The message reads "exit status N" or "killed by signal N". Failing to start or to wait for the shell gets its own message. With that, each caller reports through one check, `!r.ended`.

In frames_bench, RunOnce becomes a Result, and WritePng returns a Status that also checks fclose, since buffered data can fail only when the file is closed. PlayMoments returns 1 when a picture cannot be written. The test should cover several cases. Output must be kept even when the command fails. Standard error must stay out of the output. A kill must read as signal 9, and a missing program must give exit status 127.